The access specifiers and Qt `signals:` label in the PreviewOperation class header sit flush at column zero. The project's formatting style indents them by two spaces inside the class body. This one header should match that style so it reads consistently and passes the formatter cleanly.

Right now `public:`, `signals:` and `private:` in PreviewOperation start at column zero. Member declarations are indented four spaces. That probably comes from an older formatter setting, or from code written before the style settled. The wanted layout is two spaces, so each label sits halfway between the class brace and the members. This looks like an access-modifier offset rule in the formatter config, which I still need to confirm. I am not changing any declaration, signature or comment. The constructor, Start, the previewCleared and previewReady signals, and the m_session reference all keep their exact text.

I could reformat the whole file with the tool, but that risks churn elsewhere. Changing only the three labels keeps the edit purely cosmetic. moc reads `signals:` as its own section label, and whitespace does not matter to it, so the generated meta-object code is unchanged. Other headers may need the same treatment, so it is worth checking for a repo-wide pass. No behavioural test applies. The check is that the project still builds, and that the formatter, run in check mode, reports nothing for this file.